Loading a large index and serving the first query costs more time and memory than it should. Every stored item's texts are allocated on their own. The table of known paths is built on every load, even by a tool that only queries and never checks a path. The query also keeps per-item character data for every item, when most queries need it for only a few. I want loading to be cheap and memory to track what is actually used, without changing what the index holds, what it answers, or how it behaves under concurrent scanners, watchers and queries.

Today each item_slot owns a packed_item whose texts are their own allocation. insert_packed and merge_stored take a vector of packed_item plus a parallel vector of use counts. known_paths is a plain path_index that is always kept up to date. On a load with many thousands of items, that means thousands of small allocations, a path table built eagerly, and two vectors that have to stay in step by index. The search snapshot makes it worse: it sizes an entry per slot and fills in characters and reading data for every item a query touches.

My plan is to pack all item texts into one text_arena that the list owns, so a loaded file turns into a few large chunks instead of many small pieces. The loader already packs items, so it is natural for insert_packed and merge_stored to take a single packed_items bundle that carries the items, their uses and their arena, and for the index to take over that arena rather than copying texts out of it. That also removes the parallel uses vector and the chance of it getting out of step with the items. I could keep per-item storage and just reserve capacity up front, but that does nothing about the allocation count.

An arena cannot free single texts, so freeing or retexting a slot has to go through drop_text, which adds to dropped_text. Once most of the arena is dropped text, compact_texts moves the live texts into a new arena. Any change to the arena happens with both locks held, like a slot's texts, so holding either lock is enough to read it. The harder case is a reader inside read_items holding pointers into chunks that compaction would replace. So item_table exposes texts(), and a reader that keeps text beyond the call keeps a share of the chunks so they stay readable. The header comment should say plainly that the arena is guarded like the texts.

For known_paths, the table will be built from the slots the first time it is needed, under known_paths_lock, with paths_indexed marking whether it exists. contains_path is const, so known_paths and the flag have to be mutable and index_paths() const. Every path-touching operation (contains_path, remove_path, rename_path, inserts, merges) has to call index_paths before it reads or edits the table. If one path misses that call, an operation will silently run against a partial table. A load sets the flag to false, and the default stays true for an empty index.

Each slot also gets an item_digest that is computed when the slot is taken, so take_slot accepts it. The query uses it to skip building readings for items that cannot hold the query's characters. With that in place, search_snapshot can switch to a sparse entry_of_ map and drop the per-item characters field. Callers outside this header need a look: the loader, the tests' merge helper, the concurrency test's scanner thread, and anything else that calls insert_packed or merge_stored.

For tests, the differential run should start both from an empty index and from one loaded from a file, so that lazy path indexing and the taken-over arena are exercised. It should also read rows after the items change underneath them, which catches stale text after compaction. The concurrency test should keep merging packed_items from several threads under ThreadSanitizer, and a test that drops most items should check that compaction keeps every surviving text and known path intact.